The test helper that answers modal windows can misjudge which windows belong to a running handler. It should treat a window as busy only while its handler is actually running, keep nested handlers in the right order, and never leave a stale entry behind for a window that has gone.

Today `Poll` adds the modal window to the `busy_` QSet as soon as it schedules the handler. The lambda then removes it by a raw `key` pointer once the handler returns. So a window counts as busy before its handler has started. If the window is destroyed before the zero-delay timer fires, the handler is skipped, yet `since_` is still restarted. The raw pointer also stays in the set until then, so another widget created at the same address would be ignored. A set also has no order, so it cannot show which handler is innermost when one handler's window opens another.

I'll make `busy_` a vector used as a stack of const pointers, with the innermost handler last. The lambda returns at once if the window is gone. Otherwise it pushes the window, runs the handler, pops it and restarts `since_`. The check in `Poll` becomes a `std::find`, so that file needs `<algorithm>` and this header swaps `<QSet>` for `<vector>`. While I'm there, the URL opener set in `Program` probably has to drop its `return true` to match the opener's signature. A test should pin down a handler that opens a second dialog which is itself answered. It should also cover a window that closes before its handler runs and is then neither reported as left open nor kept busy.